The main window form lacks the animated-cursor holder that the form definition declares, so that component has nowhere to live. I want the window to carry an empty one. The holder should keep the cursor file's bare name and its bytes, keep no bytes while the form is still loading, and drop everything when given an empty name.

The main window probably has no member for the animated-cursor component today, so anything that refers to DFAniCursor1 has nothing to bind to. I plan to add a small TDFAniCursor type with setAniCursorFile(path, loading), AniCursorFile(), data() and storesData(), and give the main window a default-constructed DFAniCursor1. A fresh one reports an empty name and stores no data. Setting a path keeps only the file name without its folder and reads the file's bytes. During loading it records the name but reads nothing, because the stream restores the bytes itself. An empty path clears both name and bytes.

The edge case I care about is a file that cannot be read. The name still updates, but the bytes already held stay as they were, rather than being wiped by a failed read. storesData() should follow whether the data is non-empty. The test should check the empty default on the form. It should then run one holder through four cases in order: a real file, a missing file, an empty path, and the real file again while loading. For each case it checks the name, the bytes and storesData().